The month tables get their rise, set and twilight times from a low-precision Sun and Moon series, and those times are only as good as that series. Users who need more than that have no other choice. They want a precise ephemeris to be available alongside the standard one. It should use a proper Earth orientation and topocentric positions on the ellipsoid, and it should stay fast enough for whole months. The standard method stays the default. The new path's Delta T and its cached positions need tests that show they can be trusted.

Today CalculateMonth always samples the low-precision series hourly and fits parabolas, as in the Quad tests in this file. The precise path adds a PreciseSky object that caches Sun and Moon positions over a span of MJDs, and a direct PreciseApparent that computes them for each instant. Both report altitude and semidiameter for a Site on the ellipsoid. The cache exists because the benchmark budget for a precise month is at most 10 ms and 25 times the standard month. Recomputing the full IAU 2006/2000A model for every root-finding step would probably blow that. The cache is only worth anything if it agrees with the direct computation, so that is the thing to test.

The test checks the cache against direct calls. It steps by 0.0731 days over a month from 60461.9 toward 60494.1, the first end included but not the last, so interpolation at the first edge is covered. It tries three latitudes: the pole, the equator and 69.6, all at longitude -170.5. The cached altitude must agree within 0.05 arcsecond and the semidiameter within 0.01 arcsecond, each converted to radians by dividing by 206265. I use ASSERT rather than EXPECT so one break doesn't flood the output.

Delta T is checked separately at fixed MJDs from 1900 to 2100 against Astronomy Engine 2.1.19 values, which come from Espenak and Meeus. The tolerance is 0.1 s because that library counts the year from 15 January 2000 in tropical years, which moves its inputs slightly. A Delta T error moves every crossing directly, so these anchors, including the far past and future, pin the formula's segments.